The SDL backend's window painting keeps its picture state in loose members: the frame, the copy of what the texture shows, who painted it, and a resend-everything flag. That makes the logic hard to share with the headless platform and hard to test. Painting should behave the same on both backends and should send only what changed. When the device, the render targets or the window mode resets, everything should still be resent.

Today SdlPlatform holds frame_, shown_, paintedBy_, uploadAll_ and shownStale_. ComposeAndUpload decides whether to call OnPaint or OnRepaint. It then chooses between Upload and UploadChanged from the partial result and uploadAll_. Translate sets uploadAll_ on SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET, ToggleWindowed sets it too, and so does window creation. I am moving all of that into a PictureComposer member, composer_. Compose(client, parts) returns the rectangles to send, and a single Upload(parts) sends them. Each place that set uploadAll_ now calls composer_.ResendAll(). The headless platform can then reuse the same composer, so it paints and reports changes the way the real backend does.

ShowSplash and EnsureTexture must use composer_.Reset and composer_.PictureSize instead of frame_. Tests should pin down three things. A first paint sends the whole picture. A repaint sends the rectangles it names. A whole paint sends the smallest rectangle that holds every differing pixel. An expose should show the picture again even when it is unchanged.